The loop engine writes events and open loops into lists sized up front for the longest chain of loops, but nothing checks those bounds. If the engine ever gets its own accounting wrong, it writes past the end of a list and corrupts memory without a word, which is very hard to trace. I want such an engine fault reported at the point it happens instead. While touching this, the naming is confusing: "step" means both a cell of the lookup table and a stage of feed. Table cells and the method for open cells should get clearer names.

Today `emit` stores into `events_[count_++]` and `open` stores into `stack_[depth_++]` with no check. Both vectors are sized once in the constructor. `events_` gets `2 * deepest + 2` entries, enough to close every open loop, open a whole chain, then add a Placed and a Close. `stack_` is sized for the longest chain. The design says one call can never exceed these sizes. The code relies on that but never confirms it, so a bug in `fill_steps`, in recovery, or in the row-to-state bookkeeping would turn into a silent out-of-range write.

I will put the check where the writes happen. `emit` tests `count_ == events_.size()` and `open` tests `depth_ == stack_.size()`. Equality is the right test because that index is the first one past the end. Both branches go through one static helper marked `[[noreturn]]` and `[[gnu::cold]]`, and each call site gets `[[unlikely]]`. That keeps each write on the hot path of feed to one compare that is almost never taken, and the reporting code stays out of line. The helper takes only a short label ("events" or "open loops"), so it needs no engine state and can be static. I will still have to write its definition in the source file and decide there how it reports, probably by throwing or aborting with the label in the message.

I considered `assert`, but it disappears in release builds, and those are exactly where a silent overwrite would hurt. I also considered switching to `push_back` and letting the vectors grow. That would hide the fault instead of exposing it, and it would bring allocation into a path built to avoid it. The sizes are an invariant, so breaking one should be loud. `close_down_to` emits through `emit` and `enter` opens through `open`, so those paths get the check without any extra code.

For the naming, a table cell is a "move": `Step` becomes `Move`, `StepKind` becomes `MoveKind`, `steps_` becomes `moves_`, and `fill_steps` becomes `fill_moves`. The comment on `place_as_child`, `place_as_member` and `recover` then talks about the "stages" of feed, so the word no longer does double duty. `follow` becomes `search`, which matches `MoveKind::Search`, the kind it mostly handles. The prefetch in `expect` and the comments on `state_` and the table follow the new names.

Outside the header, the constructor call and the definition of `fill_moves` need the new names, along with every `Step{...}` and `StepKind::...` inside it. The definition of `follow` and its call in `feed` also need renaming. I will grep for any remaining `steps_` or `follow` references. The layout of `Move` stays as it was: three 32-bit fields and a one-byte kind.

Tests should confirm that ordinary inputs, including one that drives the deepest chain open, emits a placement and then closes everything, run without reaching the overflow report. That shows the bounds are large enough and not short by one. Triggering the report itself is hard without breaking the engine's invariants. If there is a test hook or a debug spec that can push past the bound, a test should assert that the engine reports instead of writing past the end. Existing feed and finish tests should pass unchanged after the renames.